The same block that adds XResolution, YResolution and ResolutionUnit tags from an optional pixel density is copied into both WriteTiffFile and MakeExifTiffBlock. I want one shared piece of code for it, so the two writers cannot drift apart. Output must stay exactly as it is now.

Today WriteTiffFile holds three unique_ptrs: two tag_urational (282, 283) and a tag_uint16 (296). When resolution is non-null it fills them from the density and inserts them into ifd0. MakeExifTiffBlock repeats this line for line. The pointers exist only because tag_directory::Insert takes raw pointers, so the tags must outlive the directory's use. There is already a grouping pattern beside this, mosaic_tag_group, which owns its tags and inserts them in its constructor. I will follow that pattern with a small non-copyable class that owns the three tags and does the null check itself.

The class only keeps the tags alive if it is a named local that lives as long as ifd0, so at both call sites it has to be declared at the spot where the old block was. That also keeps the insertion order the same before icc or iptc. A test should write once with a density and once without, then check that tags 282, 283 and 296 appear with the right values in the first case, are absent in the second, and that both writers produce unchanged bytes.